When the player starts on a machine without working sound, it warns that it will play silently and shows why the sound output could not open. Today it gets that reason by cutting apart the full, user-facing error message: it removes a known prefix and drops everything from the first "; ". This breaks whenever someone rewords that message, or when SDL's own text contains "; ". The player should get the plain SDL reason directly and keep falling back to silent playback, while other callers still see the friendly wording.

Right now SdlSubsystem's constructor and SdlSoundOutput's constructor throw HostError with one combined string: a prefix ("no sound: ", "no window: " or "no sound output: "), then SDL_GetError(), then a hint after "; ". openSoundOutput only constructs SdlSoundOutput. In runPlay the caller catches HostError, cuts the text at the first "; ", and removes whichever known prefix matches. That is parsing our own message format, and it goes wrong if SDL's text contains "; " or if the prefixes change. The real problem is that the reason is never kept as its own value.

So I read SDL_GetError() once into a local string and throw an SdlError that carries the full message along with that raw reason. The full message keeps the same wording, so anyone who shows what() sees the same text as before. openSoundOutput then returns Expected<std::unique_ptr<SoundOutput>>. It catches SdlError and returns Error{e.reason()}, and runPlay branches on the result and prints opened.error().message. I could have simply added a reason accessor and left the try/catch in runPlay. But openSoundOutput is the function whose failure callers are expected to recover from, so putting that in its return type is clearer. openCaptureDevice stays unchanged and can still throw.

I still need to check that SdlError is a HostError, so other places that catch HostError, such as window setup that goes through SdlSubsystem, keep working. I also need to check every other caller of openSoundOutput, since its return type changes. I read SDL_GetError() before building any other string, in case a later SDL call overwrites the error. A test should cover two cases: the message printed on fallback is exactly the SDL reason even when it contains "; ", and playback continues on silentOutput().